The controller analysis window shows the current-loop gains, step responses and the Bode plot, but it has nothing for the speed loop. There is nowhere to enter the drive's mechanics, see how the speed controller behaves with those mechanics, or get proposed speed gains. Users have to work the speed gains out by hand and type them into the Control Settings page. The window should also cover the speed loop. Mechanics entered there should belong to the project, so every view sees them. Proposed gains should go into the record as a single undoable edit.

Today ControllerAnalysisWindow is built from a record getter, a summary label, the gains and loop tables, two step charts and a Bode chart. Refresh compares the current record byte for byte against analysed_ and skips the work when nothing changed. Show copies the record, calls Analyse(record) with no further input, and fills the tables and charts. Nothing in it knows about mechanics, so the analysis cannot say anything about the speed loop.

I need a speed section in the window, so I'll add a SpeedPanel below the charts and make the window a little taller. The panel emits mechanicsEntered when the user edits the mechanics and designRequested when they ask for a design. The mechanics are project data. The document probably has Mechanics() and SetMechanics() and sends mechanicsChanged. I don't want the window to reach into the document. Instead it gets a getter/setter pair through SetMechanicsAccess, and the main frame wires that to the document. When no access is set, as in tests or a standalone window, it keeps the value in ownMechanics_. CurrentMechanics picks whichever source applies. EnterMechanics hands the value to the setter and lets the project notify every view, this window included. It still calls Refresh directly, which is harmless because Refresh skips the work when nothing changed. The main frame also has to call Refresh on mechanicsChanged, not only on recordChanged.

The unchanged-check in Refresh has to include the mechanics. Otherwise entering new mechanics with the record unchanged would return early and show stale speed results. I'll keep analysedMechanics_ and treat it as unchanged only when both sides are empty or both hold byte-equal values. The byte comparison is fine if parvex::Mechanics is a plain struct like UserData. I should check that it is. Show then builds AnalysisOptions with the mechanics, passes them to Analyse, and gives the panel the analysed mechanics together with shown_.speed. Passing the stored value rather than calling the getter again keeps the panel consistent with what was analysed.

Design opens a SpeedDesignDialog on the current record and mechanics. It does nothing when either is missing. The gains are applied only if the dialog is accepted, has a proposal and an applier is set. The applier is injected through SetSpeedGainsApplier instead of the window editing the record itself, so editing stays in the main frame. There, ApplySpeedGains writes the four SPEEDCONTROLLER divisor and dividend entries through the scripting assignment path, the same way the Control Settings page enters them. It reports an assignment error in a message box and otherwise commits one EditRecord under a new "Design Speed Gains" string. That makes the change a single undo step.

One edge case is closing the window while the user is still typing in a panel field. The half-typed mechanics would be lost. So closeEvent commits the panel's fields before the normal close. Since the window is deleted on close, this has to happen in closeEvent and not later.

Tests should check the dialog's key behaviour: Enter in the comparison table must not apply, and Escape closes with Close as the default button. They should also check that changing only the mechanics makes Refresh recompute and updates the panel. Applying a design should produce one undo step carrying the four gain values.